Each test suite brings up the host in its own way. Some derive from DrawingTest, some from SessionDrawingTest, and some start and end a session by hand with a private registry file. Scripts shared between suites are reached through paths relative to other suites' folders, such as KV_CONVERT_SCRIPTS plus "/../drawing". Every test should get the same fresh host, and the shared Python helpers should be found the same way everywhere, so the suites stay consistent and do not break when folders move.

Today SampleCurveTest derives from DrawingTest. It calls make_curves.py and check_host_curves.py through kvtest::RunPython, with paths built from KV_DRAWING_SCRIPTS. Another suite reaches the same make_curves.py by going up out of KV_CONVERT_SCRIPTS. That is the real problem: one script lives in one suite's folder, and other suites depend on where that folder is. The common host fixture, HostTest, is replacing DrawingTest and SessionDrawingTest across the tests. It probably owns the session start and end and the registry file, so this fixture should use it as well.

I will switch the base class to HostTest. The two script calls will go through kvtest::RunSharedPython, which takes the script name rather than a path, along with the arguments and the output. The arguments stay the same: the made path plus " R2010" for the generator, and the made file plus host.json for the checker. The sampled count assertion and the JSON output stay as they are. I still need to confirm that both scripts sit in the shared scripts location that RunSharedPython resolves. The test should pin down that both scripts run under the new lookup and still exit with 0, so that the points still agree with ezdxf.